When a team leaves the league excluded (state 254) or withdrawn without a score (state 253), its team pages still print a score after the withdrawal sentence. It reads something like "(253 - 0)" or "(-2 - 0)", which is meaningless. The sentence should instead say only "General withdrawals from 2nd matchday." on both the general and the results pages, in text and HTML. A withdrawal that really has a score must keep "(3 - 0)". The opponent's games against the expelled team should read as exempt rather than carry a score.

The general page already tries to spot the no-score case, but it compares only against a local noScore constant of 253, on either WithdrawalState or WithdrawalOwnScore. An exclusion has state 254, so it falls through to the scored sentence, and the int8 cast prints "(-2 - 0)". The results page, TTeamResultsPage::WithdrawalSentence, has no such check at all. It always formats withdrawalText with the state and own score, so 253 shows up as a literal score. The rule for whether a withdrawal carries a score lives in two places and disagrees, so I want it defined once on TTeamStatistics. WithdrawalHasScore is true only when WithdrawalState is at most TTeamState::HighestGivenScore (states 0 to 127) and WithdrawalOwnScore is not TTeamState::NoScore. Both pages then branch on it. The results page gains the no-score text id 30226 and passes only the ordinal of WithdrawalFrom[0]. The general page drops its private constant.

The opponent's side needs a fix as well. In ComputeMatchdayStatistics, a game with a negative sentinel score below -1 counts as noGame, and noGame currently stores the score even when OpponentExcluded[i] is set. On a home game the league answers with -3 goals, the opponent's page would then probably show that sentinel instead of the exemption. I plan to keep the score only for overturned games, or for noGame games where the opponent is not excluded.

The test loops over states 253 and 254. It checks the no-score sentence in 17-1.txt, 17-2.txt and 17-2.html. It also checks that team 2's results read "Exempt (Team 1 expelled)" on matchday 1 and matchday 2, the second being the -3 home game. Finally, a state-3 withdrawal must still read "(3 - 0)", so that the scored path stays intact.